The demo server always answers every API path normally. That gives no way to test how a screen behaves when the backend cannot serve a request. I want a command-line way to make chosen API paths under orvel-web/api/ return HTTP 503, with the option repeatable so several paths can fail at once.

Today ApiRouter::handle looks up the route for the name it receives. An unknown path gets a 404, and every other path is parsed and dispatched. Nothing lets a test force a server-side failure. I'll give the router a list of path names that it answers with 503 from now on, set once with setUnavailable right after DemoServer::bind builds the router. The list comes from a new repeatable --unavailable option on DemoOptions, and the usage text and the unknown-option check need to cover it.

The check goes after the route lookup, not before. A path nobody serves still gets its 404, and a listed path still gets the route's type on its outcome, so the reply looks like that endpoint's normal reply. It also goes before body parsing, so a bad body doesn't change the answer. Matching is exact string comparison with std::find, which is enough for a short list. A test should check that a listed path gets 503 with the route's type, that unlisted paths work as before, and that a listed but unknown path still gets 404.